The day picture breaks down for low tides and busy scales. A lowest height only a little below -4 m, such as -4.5, is left as it is instead of being lowered to the next whole metre, so the picture's bottom is not a whole metre. When the grid is too crowded for a line at every metre, the lines step by 2 or 5 but the top line is forced onto the exact top value (21, 1006), which breaks the spacing. The bottom should always be a whole metre. Grid lines should be evenly spaced, include 0, and end on a multiple of the step.

Right now `LowerToWholeMetre` lowers a negative lowest height to the whole metre below it only inside four bands down to -4. Past that it returns the value unchanged, which is why the test expects -4.5 to give -4.5. Tiny negatives such as -0.00000001 also stay unchanged, probably as a tolerance for rounding noise. I'll keep that case, but the cut-off after the fourth band has to go. -4.5 should become -5, -5.3 should become -6, and -6 should stay -6. A drying bank far below chart datum then gets a proper whole-metre bottom like any other. Extending the bands one by one is the obvious route, but it would just move the edge further down, so the rule should apply at every depth.

The grid code checked by `ScaleAndGridStayWithinThePicture` fills crowded ranges with lines every 2nd or 5th metre. It then appends the top itself as the last line, giving 18 followed by 21, and 900 followed by 1006. That uneven last gap is the defect. The last line should be the highest multiple of the step that does not pass the top: 20 and 1000. 0 must be one of the lines, and the spacing must be even throughout. A low bottom with a small range should still get a line at every metre, for example -5 up to 4. I'll add cases for a negative second value with step 2 and with step 5, and for the metre-by-metre low case. The final check turns from equality with the top into "at most the top", and the cap on the line count (102) stays.

Since the highest label carries the unit, that label's text follows the last line rather than the top. Callers that draw the picture need checking, because the main window now has to produce exactly this grid for depths of 0, -2, -6 and 25. The shared grid helper in the test support checks the whole pattern. Labels match lines, the step is 1, 2 or 5, each line is a multiple of the step, the last line plus one step passes the top, and the top label reads the value followed by "M".